The codebase still carries opaque legacy type names such as gxtkGraphics, gxtkAudio, c_InputDevice, c_SoundEngine, c_App and BBGameDelegate. They say little about what each piece does and make the tests, benchmarks and platform code hard to read. The wanted outcome is descriptive names throughout, with behaviour unchanged and the pixel-level screen test still passing as before.

This screen-pixel test opens a real window and builds the renderer as gxtkGraphics. It installs a c_InputDevice and takes the tracker from TrackerApplication as a c_SoundEngine reference. It then reads text back through the glyph shapes of data/vumofont.png. The names are the problem. They tell a reader nothing, so I am giving the types descriptive names across the project: GlRenderer for the renderer, InputState for the input device and Tracker for the engine. The sound device, application base, delegate and host header get the same treatment elsewhere. Keeping aliases for the old names would keep the confusion alive, so I update every user directly.

In this test the edits are only the type names and the font path. The path now points to data/tracker_font.png, which means the font file in the data folder has to be renamed as well, or FontShapes fails Ok(). The tracker's own font loading probably needs checking too. The other fixtures, the soak helper and the benchmarks need the same renames. The existing pixel assertions should pass unchanged, and that confirms behaviour stayed the same.